The core can hold only one download-ended listener and one record listener, and each new registration silently replaces the last. Callers such as this soak runner and the tests need a single way to hear everything the core reports, port events and store problems included, with several listeners able to coexist.

Right now the soak runner registers two separate callbacks on the core. One goes through OnDownloadEnded and forwards the DownloadEnd to Ended. The other goes through OnRecord and prints a trace line when current_ equals trace_. Each setter overwrites a single std::function member, so a second listener anywhere would quietly drop the first. The core is replacing both setters with one subscription that appends to a list of listeners and delivers a typed event, so this call site has to move to it. I'll keep both behaviours in one Subscribe call, building the listener with Listen from two handlers. One takes event::DownloadEnded and reads e.how. The other takes event::RecordOutput and binds e.record to the same r, so the trace fprintf stays the same.

The event and handler types are declared in the core-events header, which the core's header includes. This file probably picks it up from there, but I still need to check. Ordering shouldn't change. A record is still in the store before its event, and the download end still comes after its status lines, which is what the runner relies on. The tests that used OnDownloadEnded need the same move to Subscribe, and they should still check that the end arrives after its status line.